Choosing a language from the Help and Language menu can offer a restart even when the chosen language is the one the window already shows. That happens, for example, after a restart offer was dismissed with Later and English is picked again. A restart should be offered only when the choice differs from what the window currently displays. The language setting should still be stored, and no needless prompt should appear.

The restart offer should depend on what the window is displaying. It should not depend on whether the stored language setting changed from its previous value. Here is the sequence. The user picks another language, which opens the offer, then dismisses it with Later. The setting now names the new language, but the window still shows English. If the user then chooses English again, that choice differs from the stored setting, so the offer is probably shown a second time. The comparison should be against the language the window was loaded with. So I need to find where the offer is triggered and make it compare with that loaded language, which should be fixed at startup.

I also need to check that storing the setting still happens. Choosing English should write "en" under ShellSettings::languageKey, so the next start matches the display.

The keyboard test I want does the following. It opens the offer by keys, presses Escape and waits for the offer to hide. It then goes through helpAndLanguageButton, the helpMenu and the Language submenu to choose English. Finally it asserts that the stored value is "en" and that the same offer object stays invisible.